Reading a whole file, and capping how deeply nested JSON may be, are each done several times over in slightly different ways. The file reader reports no reason on failure, and the depth limits disagree (512 in one place, 1024 in another). There should be one reader that reports its failure reason, and one shared depth limit.

Today read_text_file in the core JSON header returns only an optional string. It uses an ifstream, checks is_directory beforehand, and gives no reason when it fails. read_json_file then builds its message from strerror(errno), which probably holds whatever a stream call last left there. The time machine code calls its own read_file_bytes, the backups code has its own read_whole, and simdjson readers each define a depth limit: 512 in the large-file reader and 1024 in the time-machine checker. So the same document can pass one reader and be refused by another. I will give read_text_file an optional error out-parameter and set errno, and implement it with open/fstat/read so that a folder fails as EISDIR. It will trust st_size for the first read but keep reading in 64 KiB blocks, so a file that grew or reports no size is read in full. EINTR is retried.

I will move kMaxJsonDepth = 512 into the header, so the core reader, the large-file reader and the time-machine checker all refuse the same depth. The callers of the old helpers switch to core::read_text_file. The tests should pin down that empty and binary bytes come back unchanged, and that reading a directory fails with a non-empty error.